When vurp is started without a reachable display, for example over SSH or in a bare terminal with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own platform-plugin message. Before that, the program never checks the command line. Bad options go unreported, and the user is not told plainly why it stopped. The wanted behaviour: the options are still validated as usual, and then vurp exits with a failure status and a clear message that no display is available.

Right now main handles the text-only case (AsksForTextOnly) by building a QCoreApplication and calling ReadCommandLine. Otherwise it goes straight to constructing QApplication. When no window system is reachable, that QApplication constructor is where Qt aborts, so ReadCommandLine never runs. Refuse and --help never get a chance, and the user sees Qt's platform error instead of ours. I want a check that runs before QApplication. When it finds no window system, it reads the command line with a QCoreApplication so that errors and --help behave as usual. Then it prints a one-line reason mentioning DISPLAY and WAYLAND_DISPLAY and returns EXIT_FAILURE.

The check must not misfire. If the user passes -platform or --platform, in either the separate or the = form, they have picked a backend themselves and I stay out of the way. The same goes for QT_QPA_PLATFORM set to something other than xcb or wayland, such as offscreen or vnc. Those backends work without a display variable. Only when both DISPLAY and WAYLAND_DISPLAY are empty do I refuse. Tests should cover these cases:
- No display with a bad option: the option error comes out, not the display message.
- No display with valid options: the message and a nonzero exit.
- QT_QPA_PLATFORM=offscreen: the app still starts.
- An explicit -platform flag: the app still starts.